The screenshot tour covers the result, detail and graphic windows but never captures the diagrams window. Its screenshots are missing from the tour output for each language. Documentation and help pages need them, so the tour should photograph the diagrams window with both of its tabs.

The tour in main drives the main window through btnresultClick, btndetailClick and btngrafikClick, then HelpAbout and HelpContents, grabbing images along the way. The diagrams window is never opened, so no screenshot of it exists. Unlike the other dialogs it is not modal, so btndiagramsClick probably returns right away with the window still open. That means I can grab it directly through w.diagramsWindow rather than through whatever the modal dialogs use to photograph themselves, which still needs a look.

After opening it I wait briefly so it can paint, then save the first tab. Next I switch tabaxes to index 1, wait again, and save that as the "strong" variant. Before closing I put the tab back to index 0 so later runs and anything reading the window's state start clean. The file names follow the existing out/lang pattern. A matching help constant for the diagrams page is being added alongside. A check should confirm that both PNGs appear for every language.